The engine ends each repair with a state word in Chinese, and the repair window is supposed to show it in the user's own language. Right now those words are written only in the engine's status code, so the window's translation catalogue never picks them up and they cannot be translated. Engine and window need to share one list of these words, keyed by the exit code, and the translation tools need to see that list.

Right now `state_word` is a switch over `Outcome` that returns literal strings: "done", several "修复失败:…" reasons, one "无需修复:…", and "已停止". If a value matches no case, it falls back to plain "修复失败". These literals live only inside the engine. So the window has nothing to match against, and Qt's extraction tool has nothing to collect. The words belong in the protocol library that both sides already share. That library has no Qt, so I'll mark each string with a local no-op `QT_TRANSLATE_NOOP` under the "RepairEngine" context, and lupdate will still find them. I'll put them in an array indexed by exit code, and `state_word` becomes a call to `protocol::repair_end_word(int(outcome))`. A comment will note that the Outcome value is the exit code.

One thing to get right is that the array order matches the enum order, Done through SettingsMismatch. A static_assert against the count of 13 catches a wrong length, but it won't catch a reorder. A negative or out-of-range code still has to return the bare failure word. I'm moving the rules about one word, no spaces, and at most 63 bytes into the protocol header. A test should check every Outcome against its old string and check that 13 and -1 both give "修复失败".